In the vehicle modifications form, the type combo gets its list id from a separate call after the binder rows are built. The setup is split and easy to get out of step. The list id should be declared with the rest of the combo's binding, so the field is fully set up when it is registered.

Right now the constructor registers the type combo through Binder() with its Path, Write rule, foZeroIsNoChoice option, Change and BuildList callbacks. Then, after the medical-reason row, it calls TypeField()->SetListID(ListId::Modifications) just before Open. So the field starts out without a list id and is patched afterwards. Any logic that runs when the row is registered, such as building the list or resolving choices, probably sees the field without its list id. It also means the binding does not describe the field by itself.

The binding struct probably accepts a ListId member already, or is gaining one elsewhere. I'll set .ListId = ListId::Modifications inside the designated initializer, placed before .Change so the member order stays valid, and drop the trailing SetListID call. I'd rather keep one place that configures the field than leave a setter call someone can misplace. I still need to check that the binder applies ListId before BuildList can run. A test should open the form and confirm the type combo lists the Modifications entries, with zero still meaning no choice.